When the project is built with GCC 12 at -O3, URL building emits a -Wrestrict warning. The compiler believes there is an overlapping copy where string concatenation meets a temporary, even though no overlap can happen. The build should compile cleanly at high optimization with warnings enabled. Build and RequestURI must return exactly the same strings as today, for opaque URLs, empty paths and forced queries alike, and should avoid building throwaway temporaries.

Build and RequestURI currently join parts with expressions such as "?" + raw_query, "#" + Escape(...) and ":" + (redact ? mask : escaped password). Each of these makes a temporary string and then appends it to out. GCC 12 at -O3 inlines all of this and concludes that a copy might overlap, so it warns under -Wrestrict. The warning is a false positive, but the temporaries also cost an extra copy. I can avoid both by appending one piece at a time: a single char for the separator, then the string itself. Silencing the warning with a pragma would leave the extra copies in place and would tie the code to one compiler. The separate pieces are also easier to read.

In RequestURI, out currently starts as a copy of opaque, and scheme + ":" + out is then built on top of that copy. I'll branch on opaque.empty() instead. The empty case keeps the EscapedPath result and falls back to "/". The non-empty case writes the scheme and ':' only when opaque starts with "//", then appends opaque. Outputs have to stay byte-for-byte the same. Tests should cover: a redacted and an unredacted password, a password that is set but empty, force_query with an empty raw_query, an empty fragment, an opaque value with and without a leading "//", and an empty path giving "/".